The rule for which input slots each half of a linked input pair keeps for itself (pan, the aux sends, the main sends and the effect sends) is private to the parameter-writing code. Other code that handles linked pairs needs the same rule, without keeping a second copy that could drift.

Today `set_input` relies on a file-local helper, `input_slot_unlinked`. It mirrors a write onto both halves of a pair when three things hold: the channel is below 32, the pair's bit (c / 2) is set in `ID_INPUT_LINKS`, and the slot is not one of 11, 13–26, 29, 30 or 33–36. Other code that deals with linked inputs probably needs that same list, for example copying or comparing a pair's values. Because the helper sits inside a source file, it cannot be shared, and a duplicate would be easy to get subtly wrong.

I'll move the predicate into the parameter header, next to the slot constants and `param_valid`. I'll make it constexpr so it can also be used at compile time, and give it a `param_` prefix to match its neighbours there. The slot ranges must stay exactly the same, including both inclusive bounds. `set_input` then calls the shared version, so its behaviour should not change.

Any other places that hard-code these slots still need a look. A test should pin the boundaries: 11 and 13 are unlinked and 12 is not, 26 is unlinked and 27 is not, and 33 and 36 are unlinked while 32 and 37 are not.